The fast run only knows MOV with memory, INC/DEC and jumps. A tight loop that moves between registers or loads a word register from an immediate falls back to the slower step tables. It should run fast too, and end in exactly the same state.

Today the fast executor's row decoder sorts rows into mov_load, mov_store, inc_dec and jump. Any register-to-register MOV (MOV_4 for words, MOV_8 for bytes), and any MOV_6 into a word register, decodes as an unrecognised kind and goes through the step tables. I'll add two kinds. The register move checks that both operands are registers of the same width, and that the width matches the class (word for MOV_4). It fetches two bytes, with the ModR/M going to e_ir2. The immediate load takes the word immediate and fetches three bytes. MOV_6 has no ModR/M, so the decoder must skip reading one for it. The fetch puts the immediate's bytes into e_scr_l and e_scr_h, and it has to be a word register, or the row falls back. Reusing write_register and register_value keeps the half-register fields consistent.

The header comment and enum comments need updating. The loop-case table gets a case that mixes MOV AX,1234, byte and word register moves, INC/DEC and a conditional jump. That case should pin down that the fields, flags and colours match the micro-step run exactly, including when the source is a byte half such as AH.